The keyed and C-ISAM channel kinds each keep their own identical private copy of the write-mode routine. Both only reset the buffer count and high-water mark to rec_start. I want one shared behaviour for both kinds so the copies cannot drift apart. The behaviour itself must not change, and it should be pinned down by a test.

Key_wr_mode and Ism_wr_mode do the same thing. Each sets buf_count and high_water back to rec_start and returns 0. Neither touches st1 or the column. The shared Io_wr_mode is different: per its header comment it marks the channel written and also clears the buffer count, high-water mark and column. So it is not a drop-in replacement, and reusing it would change behaviour for both kinds. The keyed and C-ISAM drivers probably mark the channel written themselves once a record is actually written. I'll add Io_wr_rec_start beside Io_wr_mode, working on ws.Cur_fcb through the plain Fcb. I'll document in the header how it differs from Io_wr_mode. Then I'll put it in the write-mode slot of both Key_fotbl and Ism_fotbl and delete the private copies.

Working through the generic Fcb rather than the kind-specific cur() assumes Key_fcb and Ism_fcb share those fields with Fcb. That still needs checking. A channel test should go through both tables' FIO_WR_MODE slot with rec_start, buf_count, high_water and column set to distinct values and st1 cleared. It should check that buf_count and high_water equal rec_start afterwards, and that the column and st1 are unchanged.